When a game object is archived through the generic property coding (mm_encode), a property that holds no value should leave no key in the archive at all. A later reader asking whether that key exists must hear no. Otherwise it can mistake an empty slot for a stored value.

Today NSObject_QVCoding::mm_encode walks the object's properties and writes them into the KeyedArchiver. Whether an unset property like Id, downloadnum, is_new or pic1 still produces an entry (a nil or empty value under its name) is exactly what I need to confirm in the encoder. If it does, containsValueForKey answers yes for keys that never held anything. That breaks a reader, perhaps a later version of the class, that decides by presence whether to use a default. I would rather skip the write for value-less properties at the coding layer than have every reader second-guess what it finds. The DTNumber change, where a number without a value archives no value key, follows the same rule.

The test should archive an MmGame with only gamename set and decode the result with KeyedUnarchiver. It checks that gamename is present and that each of Id, downloadnum, is_new and pic1 is absent. A SCOPED_TRACE per key makes any failure name the offending key. Properties that are set must still be written normally. The existing allowed-coding-names behaviour should stay as it is.